Every time the question reader considers a procedure, it works out that procedure's derived facts from scratch. This includes lower-cased input symbols, word sets for each input, the capability vocabulary and the result vocabulary. That is wasted work repeated for every question and every candidate procedure. The goal is to compute these facts once per procedure and have the reader reuse them, so reading stays fast and its answers do not change.

At present ReaderState's constructor takes only the index, pack, procedure and the question's facts. The helpers rebuild per-procedure data each time they run. find_input and numbered_item call to_lower on each input symbol, and so does follows_own_symbol. place_list_values calls input_word_set for each open input. check_head_words and check_qualifiers build fresh StemmedSets through capability_vocabulary and result_vocabulary. The question side already has precomputed facts, so I am adding the procedure's facts to ReaderState next to QuestionFacts and passing them into the constructor.

Lookup goes through facts_of overloads for InputSpec and OutputSpec. These take the spec's offset within procedure.inputs or procedure.outputs. That only works if the spec really belongs to this procedure's vectors and the facts arrays line up index for index. I should probably guard that with an assert. When there is no target, check_head_words uses the procedure-level vocabulary. It must match what capability_vocabulary gave without a target. The per-output vocabulary must still add the meaning, symbol pieces and lower-cased symbol. Every caller that constructs ReaderState needs the new argument, and read_target needs the facts too. Tests should pin down that readings are unchanged, especially inputs that differ only in case ("d" and "D").